The sound player can only play a sound whose samples are all known before it starts. Speech should start playing while it is still being synthesised, with more samples handed over as they come. It should count as playing until it is closed, and a new sound or a stop should cut it like any other sound.

Today PlaySamples takes a complete buffer. Start installs it as the current sound and, when asked, waits roughly for its length. The callback switches to Draining as soon as position reaches the sound's frames. For synthesised speech that means either waiting for the whole utterance or hearing it end too early. I'll add a stream mode. StartStream opens the device and starts an empty Sound marked open, recording the source rate and channels. The callback keeps the state at Playing while the sound is open and writes silence when the samples run out. AppendSamples takes the device lock and checks that the current sound's generation matches and that it is still open. It returns false otherwise, so a producer can tell its stream was cut. EndStream clears open, so draining can happen.

Reusing the generation number is better than keeping a separate stream object, because cutting and CurrentSound already work through it. Start must not wait on an open sound, since its length is unknown. For long streams, played frames can be dropped from the front and counted in a base offset so that played stays correct. That also means current can no longer hold a const Sound. Tests should cover appends after a cut or after EndStream failing, silence during gaps, and the sound finishing only after it is ended and all its samples are played.